Documents opened in the editor are always saved with CR LF line breaks, whatever the file had. A Unix file with LF, or an old Mac file with CR, silently changes every line ending on its first save. New documents are created as Windows-1252. Documents should keep their own line breaks: a file that mixes kinds should be saved with the kind it uses most. New documents should be UTF-8, with the line breaks the user picks in the settings. The status field should show the real line breaks and warn when a file mixes them.

Today the header treats settings, lists and documents alike. `writeDocument` takes a path, a text and an encoding. Its comment says it normalises LF, CR and CR LF to CR LF and adds a final line break when the text lacks one. The window records the file's breaks only as a display string from `linjeskiftNavn(QStringView)`, which can be "Blandede". For a new text that string is empty, and the status field then shows "CR LF". The tooltip admits the rest: "dokumentet gemmes med CR LF". The encoding member also defaults to `Encoding::Ansi`. So the format is lost through a plain string that can never steer a save.

The cause is that documents borrow the rules of the program's own files. Settings and lists should stay as they are: CR LF after every line, Windows-1252 when new, so `writeLines`, `joinLines` and `readTextFile` keep their contracts. Documents need a path of their own. Reading goes through the rules the header comment points to in core/sidekodning.h, and the window calls `readSide` there in place of `readTextFile`. That reader needs the raw bytes, a decoder for a known encoding, and a UTF-8 check. So I expose `readBytes`, `decodeAs` (which drops a leading mark of the given encoding) and `erGyldigUtf8`, the last a thin wrapper over the existing `isValidUtf8`, which now takes a `QByteArrayView`.

I want the line break as a value, not a string, so I add an enum with CrLf, Lf and Cr. There is a name function overloaded on it, and `hyppigsteLinjeskift`, which counts each kind. On a tie it returns the kind met first, returns none when the text has no break, and can report whether the text mixes kinds. When a file has no break, the window keeps whatever it already held, which is the Egenskaber choice for a new document. I could keep the "Blandede" string and map it at save time, but a mixed file still needs one concrete kind to save with. Counting once on load is simpler and lets the tooltip name that kind.

Writing also splits. `dokumentBytes` turns the LF text from the editor into ls breaks, encoded with the mark and with nothing added, so no final break appears that was not there. `writeDocument` writes those bytes atomically and takes the Linjeskift as a new required argument. Keeping the bytes function separate lets the window's `gemteBytes` compute what a save would write without touching disk. `medLinjeskift` converts the breaks: for LF it returns the text unchanged, for CR it replaces characters, and for CR LF it fills a buffer of size plus the count of LFs in one pass. That is right only if the editor truly holds LF, which `medLfLinieskift` provides, and `readSide` probably relies on it.

Every caller of `writeDocument` must now pass a Linjeskift; the window and any FTP upload path still need a look. Twinform's `visKodning` builds its text from the enum and warns about mixed breaks. `indlaesFil` sets UTF-8 and `editfontform()->nyeLinjeskift` before reading, and `genindlaes` relearns the breaks. The header comment must say that the old rule now covers only the program's own files.

Tests should pin down several things. Round-tripping LF, CR and CR LF files gives identical bytes. A mixed file takes the most frequent kind, and a tie goes to the first one met. A text without breaks yields nullopt. No trailing break is added. `decodeAs` strips only its own mark. `erGyldigUtf8` rejects overlong forms and surrogates and accepts pure ASCII.